Building a chart recomputes the Sun's position inside every planet's geocentric conversion, so the same solar theory runs once per planet at the same instant. Each planet's position should reuse one Sun computed per instant, with results identical bit for bit.

Today JupiterPosition(jd) ends by calling GeocentricPosition(jd, heliocentric), and that function calls SunPosition(jd) itself before adding the Sun's vector to the planet's. Mercury through Neptune and Pluto all follow the same pattern. The chart code evaluates each theory at jde and again at jde + 1, so SunPosition is redundantly evaluated for every planet at both instants. I want GeocentricPosition to take the Sun's EclipticPosition instead of jd. Every planet theory, Jupiter included, gains a const EclipticPosition& sun parameter and passes it through, while jd stays for the orbital elements.

I prefer threading the Sun through explicitly over caching it behind the scenes. The chart can then compute it once per instant next to nutation, and because it is the same SunPosition(jd) value, results should not change at all. Pluto keeps its single-argument overload, which computes the Sun itself, so existing callers still work. The other planets' single-argument forms probably have callers that need updating, which I still have to check. A test should compare each planet's longitude and latitude against values from the old single-argument path, requiring them to be exactly equal.